When quenbyconf runs as root in a folder that another user can write, `set` follows a symbolic link there whatever its owner, and writes through it to the target. Root should follow a link only when root owns it, or when the user asks with `--follow`. Otherwise it should refuse with the unwritable exit status, leave both the link and its target untouched, and name the link's owner in the error. An ordinary user should still follow their own links without asking. This needs tests that actually create links owned by another user.

Today the save path probably resolves a link and replaces whatever the link points at, without checking who owns the link. The other half of this work adds a ForeignLinkError that Command::change catches and turns into a kUnwritable failure. Its message names the owner through a new userName helper, in the form "user 65534 (nobody)", and ends with "neither you nor root: not followed (--follow follows it)". My part here is the test file, which has to prove that rule end to end against the real binary.

To own a link as someone else the test needs root, so it skips with GTEST_SKIP when geteuid() is not 0. To run the program as another user I give the quenbyconf helper an optional `as` prefix, a command put before the quoted binary. I use "setpriv --reuid=65534 --regid=65534 --clear-groups" for nobody. An empty prefix leaves an extra space in the shell line, which does nothing. The shell itself still runs as root, so the stdin, stdout and stderr files are opened as before, and only the program drops privileges. I prefer this prefix to a separate helper because every caller keeps the same quoting and redirection. unistd.h comes in for geteuid, symlink and lchown.

The test is a table of four rows in one directory, which I chmod to 0777 so it is "a folder another user can write", and so nobody can save there. Each row gets its own target and link, and lchown sets the link's owner. In the first row root meets nobody's link without `--follow`, and I expect status 4. In the second the same link with `--follow` gives 0. In the third root's own link gives 0. In the fourth nobody, owning both the link and the target, gives 0. When nobody runs, the target is chowned too, so a failure there shows up as a broken rule and not as missing permissions.

For every row the test checks the exit status, with stderr in the failure text. It checks that the target still holds kTypical exactly when the run failed, and that the link is still a symbolic link afterwards, so a save never replaces the link with a plain file. It also checks that "(nobody), neither you nor root" appears in stderr only in the refused row. That check depends on the system naming uid 65534 "nobody", which is probably true on the Linux hosts where setpriv exists.